replace has no way to leave some files out of a run, and one file it cannot read as text or form stops the whole conversion. Users need a repeatable --exclude glob and a --skip-damaged option that converts everything else and lists the files left alone. A report path that cannot be written is only found after the tree has already been converted. A dry run ends by saying the replace was performed and does not say how many files would change. Ctrl-C or SIGTERM should stop the run cleanly and give a distinct exit status.

Today RunReplace calls ReplaceObserved inside a try block and stores any exception's message as the outcome's error. Then, if a report was asked for and WriteReport fails, it returns ExitFailure right away. By that point the tree may already be converted. The user gets no summary, no undo path and no word that the files did change. A dry run prints "Dry run: no file was changed." and then the same success line a real run prints, which contradicts itself and gives no count. Nothing catches SIGINT or SIGTERM, so an interrupted run just dies. Any read failure is reported as a plain "Replace failed." with nothing to suggest a way around it.

I'll pass the new exclusions and SkipDamaged through FillOptions. The engine already handles them: it lists excluded and damaged files with their pairs in Excluded and Damaged, and the job header says a stop requested during the copy back restores the originals. On the command side I'll declare --exclude as a repeatable option with allow_extra_args(false), so a glob never swallows the positional project or folder, and --skip-damaged as a flag. Without the flag, a damaged file surfaces as EDamagedFile. I'll catch that ahead of the general std::exception handler, because it probably derives from it through EReplaceError and would otherwise be caught as a plain error. Its message gets a hint naming --skip-damaged and saying nothing was changed. I'll put this in a small RunObserved helper so RunReplace stays readable.

For the report, the cheap fix is to check the path before anything runs. CheckReportPath rejects a non-regular or read-only target and creates and deletes a probe file beside it, since the report is written to a new file and then renamed. That moves most failures to before the conversion. A write can still fail afterwards, so I won't return early any more. I'll remember the result, let a run error be reported first, then print the diff, the summary and the warnings, and only then fail. A real run says the tree was converted and the undo file above undoes it. A dry run just repeats that nothing changed.

For signals, CatchStopSignals goes right before the run. If the run failed and StopSignal() is set, I'll report "Stopped by SIGINT/SIGTERM" and exit with 128 plus the signal, as shells expect. If a signal arrives after the run completed, the run is whole. I'll still print the normal ending, then say the signal came too late to stop anything, and keep 128 plus the signal so scripts still see the interruption.

The summary printing, with its display-path cache and chunked output, moves out to RunSummary.h. It probably has to grow sections for excluded and damaged files, and keeping it apart from argument handling makes that easier. The engine's new Warnings go to stderr whether or not --quiet is set, which matches the help text for --quiet. The dry-run ending becomes a single line with the count and "file" or "files"; only a real run prints the success line. --jobs moves to a JobsValidator, which I still need to check against the help text.

Tests should pin down several things. An unwritable or directory report path fails before any file changes. A damaged file without the flag fails with the hint and leaves the tree as it was; with the flag, the other files convert and the damaged one and its pair stay untouched. An excluded form also leaves its unit alone. The dry-run line says "1 file" and "2 files" correctly. A stopped run exits 128 plus the signal number.